When only the recent part of a folder's scan history is read, scans are sorted by their UTC start where the catalogue knows it. Reading back by local date alone can then stop too early and miss or misplace scans that belong after a given one in UTC order. The series should come out complete and correctly ordered however the recent read is cut.

Today the catalogue code offers only AddCatalogueFigures, which fills in figures for points already read, so nothing can ask which of the folder's scans come after a given UTC start. That is probably what the recent read needs to decide how far back to reach. I plan a separate query that returns the StartLocal values, as yyyymmddhhmmss numbers, of rows whose StartUtc is strictly greater than the given time. Rows whose detail was removed are skipped. Local starts are returned because the series' dates are matched against them. Rather than copying AddCatalogueFigures' row filter, I will move it into a shared helper, so both functions pick the folder's rows the same way: the PathKey and schema always, and the Computer only for the classic schema, since structured rows belong to every computer.

The main edge case is a catalogue made before detail could be removed. There the query with kDetailRemovedColumn raises EDatabaseError, so I retry without that column and keep every row. Tests should check that old catalogue, that rows with removed detail are dropped, and that a scan whose UTC equals `utc` is not returned. Since the caller may look for the previous scan among thousands, I will also have the store ask the server for MaxTableNameLength only once.